Closing an alert from the tests clicks its first button right away. An alert raised during a launch may not yet be in sight and taking taps, so the click can miss. Tests should close or answer alerts only once the button is uncovered.

Today closeAlert takes the first visible AlertView and calls clickOnScreen on its first button at once, then waits up to kDeadline for visibleAlerts() to empty. A launch's alert comes at a moment of its own and may still be covered by something else. The click then lands on whatever is on top, and the wait times out. The method that taps an alert button by index already guards against this. It waits with qWaitFor until uncoveredCentre(button) has a value and then clicks. It holds a raw QPushButton pointer across that wait, though, so it would dangle if the alert went away meanwhile.

The fixture is gaining a shared clickOnceUncovered that tracks the widget with a QPointer and waits, up to kComesWithinMs, for it to be uncovered or gone. I'll route both closeAlert and the by-index method through it rather than copy the inline wait into closeAlert. The by-index wait then uses kComesWithinMs instead of kDeadline. The numberOfButtons check stays in closeAlert, and the null-button check moves into clickOnceUncovered. Other tests that dismiss launch alerts should switch to it as well. Tests should pin down that the last launch alert ends up under the tap point within the wait, and that clicking its first button clears the alerts.